Today, reading a line with a layout gives only the converted values or a field error. Nothing reports numbers that parse cleanly but may not mean what their writer meant: a real with no point that the implied decimals shrink, a blank inside an integer, or a line typed out of its columns so that two numbers run together. A checker watching the deck wants such doubts noted per line, along with the largest real magnitude read. The values must stay exactly as a plain read gives them, and the ordinary read must cost nothing extra.

Right now ReadLayout takes a layout, a line and a span of Dest and returns an optional FieldError. Dest names only that function as a friend, so only it can see kind_ and p_. Nothing records a doubt, and a caller cannot get a number back out of a Dest. I want ReadLayout to take an optional ReadNotes pointer, defaulting to nullptr so that current callers keep compiling. ReadNotes holds a doubtful flag and the largest real magnitude. Deck can pass it only when a tap is set.

To keep the plain path free, I'll write the body once as a template on a noting bool, ReadFields<kNoting>, and make that template the friend in place of ReadLayout. A runtime branch on notes in every field would also work, but the template drops the noting code entirely from the run's own reading. I'll also add Dest::Number so a tap can read back a real or an integer as a float. It returns false for character destinations.

The doubts are three. ParseReal gets an overload that flags implied decimals and non-plain forms. A blank inside an integer is a doubt. A real whose field starts with '.' is a doubt when the field just before it is a number, ends exactly at this real's column, fills its width and ends in a digit with no point or exponent. Fields that begin with a blank, or that follow a number with a point, must not be flagged. A test should pin each of these cases, the largest value, and that noted and plain reads give identical values.